When the swap file is shorter than it should be, because it was cut short or overwritten from outside, reading a page back goes wrong quietly. The check on the read accepts a whole missing page at the tail, not just the part after the object's end. A page whose records come back as zeros is then freed, and later records reuse it, so old handles can name the wrong data. A file that lost data should make the affected objects fail to come back, and keep failing, without the file's bookkeeping getting corrupted.

Today `ReadRun` sums the lengths of the pieces and accepts a short read as long as it is no more than `kSwapPageBytes` short whenever a tail buffer is used. The idea is that the tail page may run past the end of the file and its rest reads as zeros. But a whole page is too generous. The large object's own bytes sit at the start of that tail page, so a file that ends inside them was cut short, yet the read passes. Only the bytes after the object's end in its last page, `kSwapPageBytes - size % kSwapPageBytes`, may be missing. I'll allow exactly that much, so a file that ends sooner makes the read fail and the object stays on disk.

`Settle` has the bigger problem. It keeps the page whole only when the walk stopped for want of room. Otherwise, unless a live tail has to stay booked, it releases the buffer and calls `FreeIndex` on the page. It also reports failure when no records were found and the read was not from the tail. So a page that read back as zeros, or that holds fewer records than were written to it, is freed. Later swap-outs can reuse that page number, and the handles of the lost records would then name somebody else's records. Whatever was lost has to keep failing instead.

The way to notice the loss is already in the file. `RecordsOn(file, page)` counts what was saved to the page, the tail included when one is present. Subtracting one for a tail gives the small records expected, and if the walk found fewer, the file lost some. The existing case of zero records on a non-tail read is the same thing and stays a failure. In every lost case the page stays booked and the call returns `QORSysSwapFailure`. I considered simply failing and freeing as before, but freeing is exactly the bug.

Keeping the page raises a question: what to keep in its buffer. If some records were brought back during this walk, their headers were rewritten with `kRecordRestored`, and those marks must survive or the records would be restored twice. So the walk needs a second count, `broughtBack`, next to `records`. I'll add that field to `RecordWalk`, start it at zero, and increment it in `BringBackRecords` where a record actually comes back. If nothing came back, the buffer holds only what this read produced, possibly zeros, and should not be kept as the page's content. A buffer with no page number (`kNoPage`) is released. One that belongs to the page probably goes back via `AppendBuffer`, so the next access reads the file again. I still want to look at `AppendBuffer` to confirm it puts the buffer back without dropping the page.

The new count check also touches the live-tail branch. When a small record's side is read and the tail stays booked for its large object, the page now holds only that tail. `RecordsOn` must then say 1, or the next read from the tail side would see "saved" small records that are already gone and wrongly report a loss. Setting it to 1 there makes the subtraction come out to zero. The tail-consumed marking moves into a local `tailInfo` read once, with the same effect. The final return becomes plain success, since the failing case is now handled earlier.

Tests should run the object-alone reload path with faults: every I/O call failing in turn, periodic failures, and short transfers that move half of each request. They should run the consistency checker every few visits and require every part to come through intact once the faults stop. A truncated file should leave the affected objects failing on every access while their pages stay out of reuse.